When the user does not set a team size, the programs start as many threads as the runtime's default gives them. That default does not account for other processes already keeping processors busy. On a shared or loaded machine some of those threads then wait for a processor held by another process, and the whole team slows down. When no size is given, the default team should match the processors that other runnable tasks leave free, and it should never drop below one. A size the user sets explicitly should still be honoured, and the reference build should behave as it does today.

Today the existing test only pins the thread count the programs ask for: what the user allows, capped by the processors, by 8 and by the team's workers, and at least 1. Nothing lowers the default when the machine is busy. In an OpenMP team, a thread that cannot get a processor holds the others up at every barrier. Taking the full processor count as the default is therefore counterproductive whenever other work is running.

I plan to read the kernel's load line and use its fourth field, the runnable/total pair, instead of the load averages. The averages lag behind and mix in tasks waiting on I/O, while the runnable count reflects the present moment. The reader is itself runnable, so the number of other tasks is the runnable count minus one. A count of zero cannot be right, and I treat it as malformed, the same as a non-numeric count, a missing slash, a missing field or empty text; all of these give -1. The free count is the processors minus the others, with a floor of one. An unknown load (-1) leaves every processor available, and a processor count of zero still gives one. I keep the parsing and the arithmetic as pure functions so they can be tested without the kernel file.

The hook goes at the start of main, right after the standard descriptors are opened and before the run is configured, and it is skipped when SHF_REFERENCE_PATH is defined so the reference path keeps its behaviour. It must only set the default team size; a size the user chooses has to win, and that still needs checking against how configure_run reads it. The tests pin the parsing cases, including a trailing newline, plus the free-count bounds at both ends.